`--useGridShift` should fail with "no grid file serves X to Y" whenever no grid actually serves the requested pair. For example, GDA94 to WGS84 should fail. The New Zealand deformation model, which is only optional for a pair, should not count unless the run really moves positions in time (two ITRF datums with `--toEpoch`). Also, when the deformation model file cannot be used, the error should call it "the deformation model", not "the grid file".

gridShiftProblem treats any datum grid that is needed as serving the run. For the deformation model (GridId::kNzDeformation) it also counts the grid when it is merely optional. The converter is about to open the moving-path grids whenever the main path does not change epoch, not only when `--toEpoch` is set, because points can carry their own epochs through the library. After that, the deformation model will probably show up as optional in many more runs. `--useGridShift` would then pass for a pair no grid serves, and the GDA94 to WGS84 case would lose its error. The model on its own only serves the run when positions are moved in time, so I keep `needed` as it is. The optional state counts only together with `settings.toEpoch`. I considered dropping the optional check entirely, but that would break ITRF to ITRF with `--toEpoch` in New Zealand, where the model is the only grid involved.

In gridProblems, the text for an unusable file currently chooses only between "the geoid file" and "the grid file". I add a case that says "the deformation model" for that slot, and leave the rest of the message unchanged. A test should pin the GDA94 to WGS84 `--useGridShift` error. Ideally a second test checks that ITRF with `--toEpoch` still passes the check, and that a bad deformation model path reports the new wording.